When a report is saved, the console confirms with the folder and file name, but that name is always printed as UTF-8, whatever the terminal uses. Someone in a Latin-1 terminal who types "café.txt" sees garbled bytes instead of what they typed. The confirmation should appear in the character set of the locale the environment names, even when that locale is not installed. Characters the set cannot show should appear as '?'. The file itself must still be created under the exact bytes typed, and the report's contents must not change.

The saving dialogue prints its confirmation through the KsUtils printable filter. The existing test on control characters shows that the filter already turns escape sequences into '?'. Printable's output is UTF-8, though. A name typed as Latin-1 bytes, such as "r\xe9sum\xe9.txt", probably comes out as the UTF-8 form of those characters, and that is right only on a UTF-8 terminal. Nothing asks the terminal which character set it uses.

The console side gets a ConsoleIO::out::shown step. It applies printable first and then converts the UTF-8 result with iconv into the codeset of the locale named by LC_ALL, LC_CTYPE or LANG. I query that locale with newlocale and nl_langinfo_l rather than calling setlocale, because the rest of the program reads text in its own locale and must keep doing so. If the named locale is not installed, newlocale fails, so I take the codeset from the part of the name after the dot, stopping at any '@' modifier. If iconv does not know the codeset, I fall back to plain ASCII with '?' for each non-ASCII character. Only what the console prints is converted. The report and the file name on disk keep their bytes.

The test has to handle the environment carefully. It changes LC_ALL and LOCPATH, so I save both in a small scoped helper and restore them afterwards, unsetting each one if it was absent before, so no later test inherits the locale. A real Latin-1 locale is not something a host can be assumed to have. I build en_US.ISO-8859-1 with localedef into a temporary directory and point LOCPATH at it, with a timeout so a slow localedef cannot hang the run.

The rows I want to pin down are these. A Latin-1 name in a Latin-1 locale is shown with its own bytes. The same holds for an uninstalled xx_XX.ISO-8859-1, which exercises the fallback that reads the name after the dot. A euro sign typed under Latin-1 becomes "?.txt". A UTF-8 locale shows the UTF-8 form. The C locale shows "?ber.txt". In every row the report must be read back from the file under the typed name, unchanged.

If localedef is missing or fails, I skip only the installed Latin-1 row and still run the others. I end with GTEST_SKIP and a reason, so the run says plainly that the coverage was partial rather than passing silently. This matches how other tests here are starting to report a partial check as a skip instead of a bare return. The Latin-1-to-UTF-8 expectation in the UTF-8 row depends on what printable does with invalid bytes, and I still need to check that against KsUtils.